The kit's test files cannot all be built into one translation unit, because several of them define file-local helpers with the same names. The window tests and the dialog tests each have their own `openMain`, and small helpers like `drain` and the parameter-naming function for the live/scripted dialog suite use generic names that can clash too. The tests should build and behave exactly as they do now when their sources are compiled together. Test names, including the "Live" and "Scripted" suffixes, must stay the same so existing filters and reports keep working.

In the window test file, the anonymous namespace holds two helpers. `openMain` takes a width and height that default to 640 by 480, fills a `WindowStyle` and opens the main window. `drain` is a thin wrapper over `drainAll` that clears the expose and resize messages queued by opening and placing the window. The dialog test file has its own `openMain`. That one takes no arguments, uses 600 by 400 and does its own setup. The same file has `modeName`, which turns the `bool` parameter of the `KitModalDialog` suite into "Live" or "Scripted".

Anonymous-namespace functions never clash across separately compiled files. So the trouble probably arises only when these sources share a translation unit, as in a unity or amalgamated test build. Then two `openMain` definitions with different signatures meet in one namespace. They could overload instead of clash. But then a call with no arguments is ambiguous, because the window version's defaults make it callable with no arguments too, and `openMain()` is exactly how most callers use it. `drain` and `modeName` are generic enough that other test files probably define them as well. I still need to check the other files for helpers with the same names.

I could merge the two `openMain` helpers into one shared header. However, they open windows of different sizes, and several window tests depend on specific numbers, such as passing 500 by 300 and then checking client sizes. Merging them would couple unrelated tests and risk changing the geometry they assert. Renaming each helper with a prefix for its own file keeps each one's behaviour exactly as it is: `openWindowMain` and `drainWindow` in the window tests, `openResMain` and `resModeName` in the dialog tests. Wrapping each file in its own named namespace would also work. It would, though, touch how the `TEST` bodies refer to the helpers, and it is more change than this needs.

The renames must be applied at every call site, including the calls with explicit sizes, such as the 500 by 300 one in the screen-size test. The defaults of 640 by 480 stay on the renamed window helper. `drainWindow` still just calls `drainAll`. For the dialog file, `INSTANTIATE_TEST_SUITE_P` has to name the new generator. That generator must still return exactly "Live" and "Scripted", so the parameterized test names stay as they were. The dialog tests that open a main window need the renamed call: the position test, the selected-window test and the test about the window a dialog is shown for. I should also check any other test files for similarly generic helper names before relying on the combined build.

No new test is needed, since this is a pure rename. The proof is that the suite compiles both separately and as one unit, and that the same tests pass with unchanged names. A `KitModalDialog` case should still be listed with its "Live" or "Scripted" suffix. The window geometry assertions should still pass with the sizes they have today.